The host's screen model is meant to mirror what the console program shows, but today it drifts from the program's own copy of the screen. Teletype output wraps and scrolls inside the output region, not across the whole screen. Control characters such as 1 or 127 are stored raw instead of as the glyphs the program draws. 8-bit text is taken as-is instead of decoded through the program's code page or as UTF-8. The cursor and scrolling are clamped differently. Tests compare the model against the program and need both to agree on every cell, cursor and title.

Right now `ScreenModel` keeps its own notion of how the screen behaves. `WriteTty` runs its own teletype loop. It reads the region corners `m_regionX1` through `m_regionY2`, wraps at the region's right edge, and scrolls only the region. It handles tab, backspace, CR, LF and bell itself. `Put` stores any character unchanged apart from turning 0 into a space. `SetCursorPos` clamps the cursor on arrival, and `Resize` clamps it again. `Scroll` returns early on non-positive sizes and fills the rectangle outright when `lines >= h`. Text parameters are used verbatim whatever their type. Each of these can disagree with what the program puts on its own screen, so a cell-by-cell comparison fails for reasons that are not real bugs.

The root cause is two implementations of the same rules. I want the model to use the rules the program itself uses, from `console/ScreenRules.h` and `console/ConsoleGlyphs.h`, rather than copy them. For the teletype I add a small nested `Teletype` adapter. It exposes the cursor references, width, height, `LineFeed`, `Put` and `Bell`, and I hand it to `ScreenRules::Write`. That means the region is kept but no longer applied, and teletype output scrolls the whole screen through a new `LineFeed`. I could patch the old loop to match, but that would only drift again.

Glyph mapping differs by request, so `Put` takes a rule. Text and cell writes map everything through `ConsoleGlyphs::MapGlyph`. A repeated cell maps only the low control range through `MapRepeatGlyph`. Rectangles put back are stored unmapped, since they are raw saved cells. The default is no mapping, so the internal callers keep their behaviour.

8-bit text needs decoding. I record the code page from `kOpSetCodePage` into `m_codePage`, which previously fell through to the default. For 65001 I re-pack the units as bytes and run `DecodeUtf8`. For 0 or 1252 I translate 0x80–0x9F through a 1252 table. Undefined slots in that table stand for themselves, and the glyph mapping then shows them as the program would. Other code pages pass through unchanged. I apply this to the title, clipboard and text writes only when the parameter type is `kParamText8`. Teletype output is always the program's UTF-8, so I decode it unconditionally.

Cursor handling moves to the read side. `SetCursorPos` stores the values raw, `Resize` no longer clamps, and `CursorX`/`CursorY` in the header clamp when read. The stored position is then what the program set, which matters for teletype writes that continue from it. `Scroll` clips its rectangle with `ScreenRules::ClipSpan` and rejects negative line counts. Because the rectangle is clipped first, the saving loop reads `At` directly without a bounds check. I also add `RowAttributes` and a `Dump` of rows, cursor, size, title and beeps, so test failures are readable.

Tests should pin down several things. Teletype output at the bottom scrolls the whole screen; the existing region test gets renamed to say so. Only the four waiting requests produce replies. Control characters show as the program's glyphs for text32, text8, cells and repeats, including 0x80 becoming the euro sign under the default code page. An undefined 0x81 and a cell of 0x9F both end up as the house glyph. A repeated 127 stays 127.